The live trace splits samples into columns slightly wrong at the 7-second time scale. On a 600-column trace, samples per column is not a whole number there. Which columns take one extra sample depends on the exact REAL value of samples per column. Ours differs in the last bit from the expected one, so column boundaries drift. Column boundaries should come out at samples 12, 24, 36, 48, 59, 71, 83 and 94.

Today updateDivider sets DIVIDER to IKVANT * MODA / AX1. For the 3 s and 12 s scales that is exact: 5 and 20 samples a column. For 7 s the true value is 35/3, which a double cannot hold. The product-then-divide order probably rounds to just below 35/3. Evaluating IKVANT / (AX1 / MODA), with 600/7 first, gives 11.666666666666667851, just above it. The expected boundaries follow from that value. After three 12-sample columns the carry sits just below 1, so the fourth column also takes 12 samples and the next one takes 11. So I evaluate the expression in that order, with AX1 converted to double so 600/7 is a REAL and not an integer quotient. I keep the AX1 != 0 guard, and a comment notes that the order matters. Dividing IKVANT by AX1 first and then multiplying by MODA would reproduce the expected last bit too.

The test loads all samples in one read on a 600-column trace. It sets the x mode while loaded, since that takes effect at once, then runs. It checks INDGR: 47 samples give 9 columns at 3 s and 2 at 12 s. At 7 s, 47, 48, 82, 83 and 94 samples give 3, 4, 6, 7 and 8 columns, which pins the boundaries at 48 and 83 on both sides.